Starting a new log can empty an earlier log that already has the next number. The log counter also stops logging for good once it reaches 32767 or becomes damaged. Every failure shows the same misleading "Cannot find log.dat" message, even when a symbolic link is what is blocking the write. Earlier logs should never be lost, logging should keep going, and the messages should say what actually went wrong.

Today openNextLog returns a bool. It reads the counter from log.dat and asks nextLogCounter for stored+1, which gives nothing for a negative counter or one at kLastLogNumber. It then opens the numbered log with WriteOnly|Truncate, so an existing log of that number is emptied. Every false return turns into the same "Cannot find log.dat" box in createnewlogfile. I am giving nextLogCounter a taken predicate. It starts after the stored counter, or at 1 when the counter is outside 1 to 32767, and wraps at 32767. It skips any number whose file exists or is a symlink, and returns none only when all numbers are taken.

openNextLog becomes void and reports its own failures. That lets it tell a symlink in the file's place from a missing log.dat, and show a separate warning when every number is taken. The RecordFile read/replace calls need to pass out a reason, which probably means signature changes elsewhere. The log should be opened as a new file only, through the platform writer. Tests should pin down the wraparound, counters at 0 and negative counters, skipping taken numbers, and the "all taken" result.